The digit-conversion entries at $A892 and $A8A3 charge cycles as a sum of named constants, so a reader cannot see the charged total without looking each constant up. Each charge should state its total and breakdown, like the other annotated block charges, to make cycle audits easy.

Both entries call ZV_CHARGE with sums of kHighDigitCycles, kLowDigitCycles and kRtsCycles, and run high_digit, low_digit or both before ZV_RTS. Elsewhere, ZV_BLOCK_WATCH and ZV_CHARGE calls carry a bracketed per-instruction comment such as "[$D9E7] RTS (6) = 6", an "est." comment such as "est. RTS (6) = 6", or a "charged N:" summary for charges that cover helper code. These two don't, so checking them against the instruction listing means tracing the constants. The fix changes no behaviour: I add a "charged 52" comment at $A892 covering the high digit, low digit and RTS (28 + 18 + 6), and a "charged 24" comment at $A8A3 covering the low digit and RTS (18 + 6).

I keep the named constants and don't inline literals. The constants are probably the single source the helpers share, and the "charged N:" form suits charges made of parts. The risk is that the comments go stale if a constant changes. A compile-time check that the sums equal 52 and 24 would pin that down, and existing cycle tests should still pass unchanged.